Some report tests pin exact output that we no longer want to lock in. They cover a multi-board group's rows in the results table, the first/second-move markers in the round list, a repeat meeting on another board of the same group, and three- and four-board totals in the standings. These cases should come out of the suite so it checks only behaviour we have settled on, and the remaining tests stay meaningful.

In the results table tests, BoardGroupShowsOneNumberedNameRateOnTheFirstRowAndTotalOnTheLast builds a three-board participant and checks each row exactly. Those rows are the numbered name with rate and rank on the first row, the rating on the second, per-board records, and a "計 2-1" total on the last. The round list and standings tests in the same group do similar things. EvenGamesShowFirstAndSecondMove checks the (先)/(後) markers and column widths, and MeetingsOnAnotherBoardOfTheSamePlayerCount checks the ＊２局目 mark across a board group. ThreeAndFourBoardsWithoutDraws checks the ３面/４面 summary lines. Each compares whole formatted lines, so any layout decision in these areas breaks them, and I probably don't want that layout fixed yet.

I could rewrite the expected strings instead. But I'd be guessing at output we haven't settled, so I'll delete these cases and leave the neighbours alone. That keeps RecordRateAndRankComeFromTheStandingsOfTheGivenRound, OpponentWithoutAPlayerNumberIsReportedAndLeftEmpty, BoardGroupsNameHowManyRowsWereSummed and SecondMeetingIsMarkedOnTheLaterGameOnly. Coverage of board groups then rests on the standings test that remains. The rest of the suite, and any helpers used only by these tests, still need a look so nothing is left unused. When the layout is decided, new tests should pin it.